Interrupt-signal handling is written twice today: once in the extracting stub's Linux code and once in sfxpack, each with its own way of holding signals while a temporary file is created. Neither copy promises to leave alone a signal that was ignored when the process started, so a run under nohup may still be cut short by SIGHUP. I want a single documented behaviour that both programs share. A caught signal should remove the pending file and then end the process as that signal would have. A signal that was ignored at startup should stay ignored.

The platform header already declares handle_interrupt_signals, hold_interrupt_signals, release_interrupt_signals and remove_file_in_handler. They sit at the bottom of the header, and the comment says only that the handler is called. It says nothing about the signal's default action coming back, which is what lets the handler's own raise end the process as the signal would have. It also says nothing about ignored signals. Beside these, the Linux source has its own install_cleanup_signals. That function builds a sigaction by hand with SA_RESETHAND | SA_NODEFER over a private CLEANUP_SIGNALS list and calls unlink directly in remove_output_and_end. sfxpack keeps a cleanup_signals_held class whose only job is to call hold and release. So the same guarantee exists in two places, and the skip for ignored signals would have to be added to both.

I will make the header's handle_interrupt_signals the one contract. Its comment will say that the default action is restored as the handler starts, and that on POSIX a signal ignored by whoever started the process stays ignored. I will move these declarations up beside the other output-cleanup functions. I will add the RAII holder to the platform header as interrupt_signals_held, which replaces sfxpack's class, and temp_output::create will use it. The Linux file becomes linux.cpp, since it also relies on /proc/self/exe, O_TMPFILE and getrandom. Its implementation will check SIG_IGN before installing the handler. Its own cleanup should then install through handle_interrupt_signals and remove the file through remove_file_in_handler, not through a separate sigaction. The Windows side has no SIGHUP and cannot hold signals. Whether its handler comes back as the default needs a look.

Tests should cover four things. Start the binary with SIGHUP ignored, send SIGHUP, and check that it keeps running. Send SIGINT during a write and check that the temporary file is gone and the exit status is 128 plus the signal number. A signal that arrives while signals are held should be delivered only after the file is registered, so that nothing is left behind. Holding is not nested, so nothing should hold inside an existing hold.